When the stop gives up on a rules update that will not end, the service process still cannot exit. Shutdown waits on that update while tearing down the controller and the workers that run it. The stop promises a bounded end, so the process should exit right away instead of hanging or freeing objects still in use.

In main, the exit code of application.Run is returned directly. The TQelvarControl destructor then waits for rules updates with no bound. If ServiceStop has already waited kUpdateEndLimit and given up, the update may still use the controller and the worker pool, so the process can hang there. Destroying those objects under a running update is not acceptable either. The stop now marks the update abandoned and logs a warning. I let the destructor wait only the stop's bound, and not again once the update is abandoned, then end the process through EndProcessAtOnce. That helper flushes the standard streams and calls _Exit.

In main, I check WaitForRulesUpdates with a zero timeout before the controller's destructor runs. If an update is still in flight, I end the process there with Run's exit code, so the result is not lost and nothing is freed. If the update ended in time, main returns normally. A test should show that an update tool which cannot be ended holds up neither the stop nor the process's end. It should also check that the state records "ended_by_stop".